When usb-report.bat is run with an argument it can't make sense of, such as a bad /DAYS value, a second folder word, or a repeated switch, it prints only the bare usage line. The user can't tell which argument was the problem and has to guess. The summary should name the argument it didn't understand, in the user's language, on a line just above the usage. Help asked for on its own, and a missing folder, should still get the usage alone. The dispatch tests should pin down the new output for the Japanese command lines.

Today RunSummary walks its arguments. On anything it can't place it returns SummaryUsage() with kSummaryUsageShown, and the status comes out as 5. The dispatch test treats kHelp and kSummaryUsage alike: it expects exactly kHelp or kSummary as output and no report. So "/SUMMARY C:\reports /DAYS:x" and "/SUMMARY help" give the same text, and the user gets no pointer to what went wrong.

The summary will gain a new message word, kNotUnderstood, printed above the usage. In this test it reads 引数「%1」を解釈できませんでした。 and ends in CRLF. The test's Case already has a why field that only kRefused uses. I'll reuse it for kSummaryUsage to hold the argument the message names, and leave it null where the usage should stand alone. The expected output then becomes the message with why filled in, followed by kSummary. Adding a second field would also work, but why sits idle for this outcome, and reusing it keeps the table's rows as they are. I'll update the comment on the field to say it now has this second use.

The edge cases come from how the summary picks what to name. Help asked for as the only argument counts as understood, so "/SUMMARY help", "/SUMMARY ？" and the full-width Ｈｅｌｐ keep a null why. A bare "/SUMMARY" has no folder at all and still falls to the plain usage. "C:\reports help" is different: help follows a folder, so "help" is named. "/DAYS:x" is named as typed. Rows with a quote or a question mark in the folder stay null, and they probably fail elsewhere before any argument is singled out. That needs a look if any of them starts to fail.

Control bytes in a named argument will be shown as '?' so they can't move the cursor. The summary's own tests cover that with a bell character, and also a repeated /HTML switch. Here the test should pin down the Japanese message exactly, including the corner brackets and the CRLF before the usage. It should also check that nothing is asked and no report is written on any of these paths.